When an update package fails to unpack or install, or when its temporary files cannot be deleted afterwards, the run log gives only a bare line. "unzip files failure!", "install update files failure!" or a delete failure with a raw errno number is all a user or support person gets. The log does not say which file, which directory or what went wrong, whether that is a missing package, a full disk, a shutdown, or a package that would land inside the installation. Each of these failures should log a readable cause next to the existing line, so that a failed update can be diagnosed from the log alone.

Today `HandleFetchedPackage` treats unpacking as a bool. If `WouldUnpackIntoInstallation` is true, or `UnzipPackage` returns false, it logs 1967 and gives up, and the reason is never recorded. Installing works the same way: `InstallUpdateFiles` returns false and only 1953 is logged. `RemoveUnpackedPackage` does keep an errno in `code` and logs it in 1992, but only as a number, and it does not say whether the `unlink` of the package file failed or the recursive delete of the stem directory.

The cause is known deep inside the walk and the unpacker, but the bool return drops it. I am changing those paths to return `platform::Status`. `UnpackPackage` replaces `UnzipPackage`, and `InstallPackage` replaces `InstallUpdateFiles`. The callees then describe the failure themselves: no room on the disk, a missing archive, an archive error, a stop requested by the launcher, or merges that could not be recorded. Here I only need to log `error().message` through `RUNLOG_CAUSE` under the same ids, so 1967 and 1953 stay as they are. A separate side-channel, such as a last-error global, would be easy to go stale. A Status travels with the result, and the tests can check it directly.

The check on whether a package would unpack into the installation stays in this file. So I fold it into the same Status with a conditional: when it trips, I build a `platform::Error` that names the package path and says it would unpack into a directory of the installation. Otherwise I call `UnpackPackage`. For the delete path I track `failed`, the path that actually failed. It is the package `path` if `unlink` failed, and it is replaced by `stem` if `DeleteRecursively` then fails too. That way the message and the errno refer to the same operation, since `code` is overwritten at the same moment. `platform::Error::FromErrno` turns the pair into text, which is why `platform/error.h` is now included. ENOENT on the unlink still counts as removed, so a missing file is not reported.

Other callers of `UnzipPackage` and `InstallUpdateFiles` need updating, including the full-disk tests. Those tests should assert more than failure: the message should begin with the expected cause. That means the "no room on the disk to unpack" text for unpacking, and "no room on the disk for" plus the target for installing. For a merge it means the "merging …" prefix.